The rallies file exported from the report window should list each rally with both sides' full line-ups. Today it can only show zone 1 of each line-up, because the report keeps nothing else. The export should read the whole line-ups when the file is written. It should also keep to the games the report covers, so the file stays true to the report even after points are recorded or taken back later.

Today RalliesCsv takes only the model and looks shirts up in r.players. The report fills that with just the players who name rotations, that is zone 1, so the other zones come out as "?" or wrong. I'm giving RalliesCsv a second argument, the whole line-ups read through ReportStore::LineUpsOf from the report's games. It holds the players and the logs per game. A game with no log in it is skipped, so the file holds no rows for it.

exportRallies in frmReportView now reads the database. A DbError needs catching there, with a warning box, returning false instead of writing the file. In this window test the game is not in the database, so the file should hold exactly the BOM and the header line. I'm pinning that byte-for-byte instead of comparing against RalliesCsv(model), which no longer takes one argument. The other tests need the same update, and one should check that recording after the report leaves its file unchanged.